Two image test fixtures, PictureSourcesTest and ImageFilesTest, each carry their own copy of the same setup. Each makes its own temporary directory, shows the window at 1000×800 with Transparent Images off, fails any file dialog the test does not answer, and has the same helpers for file paths and for running Python. Hold this shared setup in one place so the copies cannot drift apart.

Both fixtures derive from ImageObjectWindowTest and repeat the same code. Each has a QTemporaryDir, a SetUp that resizes and shows the form, and a DocumentDialogHook that calls ADD_FAILURE for an unanswered dialog. Each also has a TearDown that clears the hook, and the Path and RunPython helpers, where RunPython runs /usr/bin/python3 with a 60-second wait. The copies have already drifted in one detail. PictureSourcesTest unchecks TransparentImages1 after showing the window, but ImageFilesTest unchecks it before. Showing probably applies the window's kept settings, so the earlier uncheck could be overwritten.

I'll move the directory, SetUp, TearDown, Path and RunPython into the ImageObjectWindowTest base. The base's SetUp and TearDown will call into TextPageTest. I'll keep the order from PictureSourcesTest and uncheck Transparent Images after show, with a comment saying why. The base file then needs QProcess and QTemporaryDir included. Every other fixture built on ImageObjectWindowTest now also gets a shown window and the failing dialog hook, so those tests still need a look. Any of them that opens a dialog without answering it will now fail. The tests to run are the existing picture-source and image-file tests, which should pass unchanged.